Both builds' sound tracks (the player and the stream build) carry their own copies of the 10 ms timer start and stop code behind GL_InitRvfSound and GL_CloseRvfSound. The copies differ only in the tick callback and where the handle is kept. They should share one behaviour so they cannot drift apart.

Today each build's GL_InitRvfSound calls timeBeginPeriod(10). If that does not return TIMERR_NOERROR, it returns through fail("Timer Error", "timeBeginPeriod error"). Otherwise it calls timeSetEvent(10, 10, its own timer_proc, 0, TIME_PERIODIC) and reports "timeSetEvent Error" on a zero handle. GL_CloseRvfSound kills the event if the handle is set, zeroes it, calls timeEndPeriod(10) and frees DirectSound slot 0. The player build keeps the handle in Player::timer. The stream build keeps it in its own Sound::timer. Beyond the callback and that handle location, the two builds' code is the same.

I'll move the start and stop into the shared sound file, next to the DPCM decoders and the rate nudge. Start takes the tick callback as a parameter, and the handle lives in Player::timer. Player already has that field, so Sound::timer can go; I still need to check that nothing else in the stream build reads s.timer. The shared file then needs the mmsystem header, and the header comment should mention the timer. The sequence, the messages and the early return stay exactly as they are. A test should run init then close in each build and check that the handle is nonzero while running, zero afterwards, and that slot 0 is freed.